A crash report's exception reason is text from anywhere, but `CrashCapture::exceptionMessage` puts it into the message as it is. A reason holding a newline, carriage return or tab can therefore start a line of its own, one that looks like a frame or a forged log entry. Only the frames should begin lines. The whole reason should stay on the first line, still readable.

Today `exceptionMessage` builds "uncaught NSException name=… reason=…" and then appends each frame on a new line indented by two blanks. The reason goes in unchanged. So a reason such as "boom\nFORGED [ERROR] x" splits the message, and the text after the newline reads as a separate line in the log and in the report. The log buffer work elsewhere escapes control characters where an entry is made. I want the crash message to give the same guarantee itself, so it does not depend on every later consumer.

I'll escape newline, carriage return and tab in the reason as the literal two-character sequences \n, \r and \t. That matches the buffer's escaping, so the text can still be read back. I don't want to drop or replace these characters, because that loses information. The name probably needs the same treatment, and I should check that. The frame lines and the "<no reason>" fallback stay the same. The tests should pin three things: a reason containing "\n", "\r\n" and "\t" comes out escaped on the first line with the frame still on its own line, the plain case is unchanged, and the nullopt case still prints "<no reason>".